A recovery copy of unsaved changes is only offered once, at startup, and only for one journal. The rest wait until the next start. Opening that journal later, from the current journal, an archive or a search result, says nothing about its copy. New edits then silently overwrite it. The only answers are restore or delete, so there is no way to keep a copy for later. Also, undoing back to the saved state leaves a stale copy behind. Copies should be offered whenever their journal is shown and should never be lost unasked.

Today `offerRecovery` walks the copies `findRecoveryCopies` returns. It skips a current-journal copy whose lock another copy of the program holds, and skips any copy `recovery_.take` refuses. For the rest it asks "Восстановить"/"Удалить". It stops after the first copy that loads, so every other copy waits for the next start. Meanwhile `recoveryPathForGrid` hands out `recoveryCopyPath(session_.shownPath(), …)` for whatever journal is shown. If the user opens one of those waiting journals and edits it, the recovery timer writes the new state over the old copy. The copy is destroyed without the user ever seeing a question about it.

I'll pull the per-copy dialog and load out of the loop into `offerCopy(found)`, which returns true only when a copy was loaded. `offerRecovery` keeps its loop and lock check and simply returns on the first true. A new `offerCopyOfShownJournal` looks up the shown journal's copy with `findRecoveryCopyOf` and hands it to the same routine. I'll call it after `history_.restart()` when the current journal is loaded, after an archive loads, and after `openSearchResult` opens a journal. The archive branch needs reshaping so a failed load returns early. I don't want a second scan at load time of all copies; only the shown journal's copy matters, and the others keep waiting.

The dialog moves to `askAboutRecoveryCopy` with a third answer, keep. A kept path goes into `keptCopies_`. `recoveryPathForGrid` returns an empty path for it, so edits to that journal simply get no copy rather than overwriting one the user asked to keep. Restoring removes the path from `keptCopies_` again, because that copy becomes this window's live one. Delete still calls `recovery_.remove`. I considered writing the new edits to a differently named copy. But then two copies of one journal would compete at the next start, so refusing to overwrite seems the simpler rule.

The dialogs run a nested event loop, so the window can be told to end while one is open. An `ending_` flag set by a new `endNow`, which also calls `writeRecoveryCopyNow`, makes `offerCopy` drop the answer and return false. The startup loop and `offerCopyOfShownJournal` also bail out early when it is set. In that case every copy, including one taken but not answered, stays on disk for the next start. `offerCopyOfShownJournal` also does nothing for a read-only window or when nothing is shown, since such a copy belongs to the window holding the journal.

Two more places change. In `onHistoryChanged`, reaching a clean history used to just stop the timer. Now it calls `changesSettled`, which clears `recoveryCopy_` and probably removes the file too. That way undoing everything doesn't leave a copy that would bring back changes the user took back. I need to check that `changesSettled` also stops the timer. In `openSearchResult`, if restoring a copy leaves the history unclean, the rows differ from what the search matched, so I return instead of jumping to a cell.

Tests should pin down several cases. Opening a journal with a waiting copy asks about it. Keep leaves the file byte-for-byte intact after edits and timer ticks. Restore loads it with an unsaved history, and delete removes it. An end request arriving while the question is open leaves all copies. A read-only window is never asked. Undoing to clean removes the window's copy. A search result whose journal had a restored copy does not move to the cell.